When a title record is read into a `MediaItem`, every member is first given its default value and then overwritten one by one. The defaults are built only to be thrown away. The field assignments are also split into two groups with the link-sharing step between them, which makes the full set of fields hard to see. I want each item built directly from the parsed fields in one place, in a form where the compiler checks member names and order. Behaviour must not change: the same fallbacks ("Untitled", "movie", "HD"), length limits and shared link lists.

Right now `readTitle` default-constructs a `MediaItem` and then assigns each member. Each value other than `id`, which comes from the parameter, comes from `fields` or from the `bounded` helper, which cuts text to `kMaxTitleLength`, `kMaxLabelLength` or `kMaxDescriptionLength`. So every QString, list and episode member is built empty and then replaced. The code also calls `shareLinkLists(item.watchLinks, item.downloadLinks)` partway through, before the telegram, ingest, episodes and createdAt members are filled. That split hides the fact that the function simply fills every field from `id` and `fields`.

I plan to build the item with C++20 designated initializers, listing every member with its source expression, and call `shareLinkLists` once the object exists. I could instead have assigned into a default-built item, or moved each value in from a local. Both still construct the defaults first. Designated initializers give each member its final value directly and keep the member names visible at each line. The compiler also rejects designators that are out of declaration order, so the list keeps matching the struct. This needs `MediaItem` to stay an aggregate and the project to build as C++20. Both need checking, and I assume the initializer order matches the member declarations. Any member I do not name falls back to its default member initializer, as before.

Moving `shareLinkLists` after the telegram and later reads changes nothing, because none of those `fields` calls look at `item`. Inside a braced initializer list the expressions run left to right, so the `fields` accessors are still called in the same order as today. The small `bounded` lambda stays. `shareLinkLists` takes both lists by reference and probably links or merges them, so it has to run after both are set. The named item is returned as before, so NRVO still applies.

A test should check that `readTitle` with an empty `Fields` gives the title "Untitled", quality "HD" and the type parsed from "movie". Over-long title, quality and description values should come back cut to their limits. The telegram message id and createdAt should pass through. The watch and download lists should still be in the state `shareLinkLists` produces, including the fallback from `streamUrl` and `downloadUrl` when the list keys are missing.